The autopilot only offers AUTO and STDBY today, so the boat cannot follow steering orders from a chart plotter. Users want a NAV pilot mode that takes APB/RMB sentences from the NMEA input. The panel needs a NAV button alongside AUTO and STDBY, and places to show the current order and arrival.

The panel's fields come from one X-macro list. Each entry gives a default text, an alignment and a unit. The pilot area has PilotMode, HeadingBox and the tack indicator, and the button group has AutoButton and StandbyButton. There is no field for a navigation pilot's button, for the order it is following, or for the arrival notice. Code elsewhere that indexes panel_[Field::...] therefore has nothing to address for a NAV mode. I add NavOrder and NavArrival next to PilotMode, and NavButton after StandbyButton. All three get empty defaults, Left alignment and no unit, like AutoButton and StandbyButton.

The button label "NAV" and its hint are set in the window constructor, as is done for STDBY, so the macro default stays empty. DisablePilotButtons and EnablePilotButtons must switch NavButton along with the others. Navigate checks that the button is enabled, so a test should confirm that pausing refuses NAV. Because the enum order shifts, I still need to check any code that depends on field positions.